The pointer module keeps its scripted-pointer state behind an accessor with a one-letter name, `P()`. Every read and write in the file goes through it. The name says nothing about what it returns, so the code is harder to read at a glance. This is part of a wider readability cleanup. The accessor should get a descriptive name, and behaviour must not change.

In this file, a function-local static `Pointer` lives inside an accessor in the anonymous namespace. That struct holds the `scripted` flag and the scripted x/y in virtual units. `Read` uses the accessor to decide whether to return the scripted position. It does that when scripted is set or when `gfx::Screen().window` is null. `internal::PointerScripted` and `internal::ResetPointerScript` use it too. `harness::SetPointer` marks the pointer as scripted and stores the coordinates. `MovePointer` stores the coordinates, then skips the SDL warp when there is no window or scripting is active. The only problem is the name `P()`, which is cryptic. Other files in the same cleanup are swapping magic key numbers and pause values for named constants. This rename fits that pattern.

I'll rename it to `PointerState()` and change every call site in this file. The accessor is in the anonymous namespace, so nothing outside the file can refer to it. The rename therefore stays local. I'm keeping the function-local static rather than moving to a file-scope variable. That keeps the lazy initialization and the existing reset-by-assignment in `ResetPointerScript`. No behaviour changes, so I don't need a new test. The existing harness tests for scripted pointer reads and resets should still pass as they are.